Today every request goes out as HTTP/1.0. A chunked answer cannot be read, and HTTP/2 is never used. A session also asks for each file twice: once to check it and once more to download it. Requests should go out as HTTP/1.1 by default, with HTTP/2 where a server offers it. Download.ini should let users pick "auto", "1.0", "1.1" or "2" for servers that get newer versions wrong. Chunked bodies should be decoded. When the check's answer fits, it should serve the download, so a file is not fetched twice. The session tests must still hold.

The session tests assume one request per step. In the resume test, the handler gives the full file to the first request and to any Range request, and a cut body to the rest. That fits the current flow: the check asks once and the download asks again. Once the check's answer is kept and handed to the download, the download may read that same answer. It may also ask again, without a Range, if that answer broke off. So the cut body now has to be served to every request that has no Range, or the test loses the broken first session it exists to cover.

The connection-reuse test also leans on the old request count. Its comment says a session "asks nginx to keep them" and that one-at-a-time works "as HTTP/1.0 always had", and both go stale. It runs three files with 1 and 8 connections. With the check's answer reused, each file probably costs fewer requests. With 8 connections and three files, every request could then land on a fresh connection, and the check that some file shows a count other than 1 would pass or fail by luck. I will use four files and 2 connections, so at least one connection should carry more than one request. With a single connection, every file should still read 1, now "1111".

I will not weaken the reuse assertion or drop the 1-connection case. The 1-connection case is what shows that one-at-a-time still gives each request its own connection. The assertion is what shows that keeping connections works.

Elsewhere the work is larger. The HTTP layer needs a version setting that parses the download.ini spellings. It should offer the h2c upgrade only when HTTP/2 is asked for. Chunked bodies must be decoded, and a chunked answer whose only length is the one beside the chunking should be refused. DropPrefetched needs a way to also drop the answers kept for downloads. The other session tests change with it: the break-off test should count b asked twice and a once, and the large-file test needs sizes big enough that no check answer is kept for them.